When a checkpoint has bytes written directly into the library file, it waits for the library's sync to finish. Only after that do the log frames begin moving to disk, as part of the log sync. The two waits run one after the other, which makes checkpoints slower than they need to be. The log's frames should already be heading to disk while the library sync is in progress. The required ordering must stay the same.

In Checkpoint, when state has changed and directBytes_ > 0, I call file_->Sync(), then WriteHeader(FlagWritingLibrary), then log_->Sync(). That ordering matters. Direct bytes have to be durable before bit 0 says they need no more checking, and bit 0 plus every frame have to be durable before the library is touched. I can't reorder these or merge the syncs. What I can do is start writeback of the already-written log frames before blocking on file_->Sync(). Then log_->Sync() has less to flush. I'll call log_->StartWriteback over the range from logHintedTo_, rounded down to a HostPageBytes boundary, up to end_. That avoids re-hinting frames that were already hinted. Rounding down means the page that holds the boundary is included.

StartWriteback only has to be a hint, and durability still comes from log_->Sync(). I still need to check that StartWriteback exists on the log. I also need to check whether it advances logHintedTo_, and that it handles a zero-length range. A test should confirm that checkpoints with direct bytes still recover correctly after a crash, and that the header and frames remain durable before the library is modified.